The test harness always starts the tool by its built path and hands it whatever environment the test runner happens to have. A developer with NO_COLOR set, or an unusual TERM, can get different terminal output and spurious failures. We also have no way to check that the tool honours NO_COLOR and TERM=dumb, or that a write past a file-size limit is reported as an ordinary failure instead of killing the process. Runs should see a fixed, predictable environment by default. Individual tests should be able to set variables, choose the program path, and run under a small file-size limit.

Today RunTool puts ToolPath() in argv[0] and starts the child with execv, so the child inherits this process's environ unchanged. Whatever TERM and NO_COLOR the runner has reach the tool, and nothing lets a test vary them. The output kinds cover a pipe, a temporary file, /dev/full, a closed descriptor, a broken pipe and a terminal. None of them puts the tool under a resource limit, so the EFBIG path cannot be tested.

I want a small setting that travels with each run: an optional program path and a list of NAME=value entries. It becomes a defaulted third parameter, so every existing caller keeps compiling and behaving as before. The header comment should state what "usual" means: the tool's own path, TERM=xterm, and NO_COLOR unset. Tests then only spell out what they change.

I build the environment in the parent before the fork and pass it to execve. I don't call setenv or unsetenv in the child. Allocating between fork and exec is risky if the test binary has other threads, and building an envp vector up front is just as simple. The order matters. The setting's entries go in first. TERM=xterm is added only if the setting doesn't give TERM. Then come inherited entries, skipping any whose name is already present and always skipping an inherited NO_COLOR. An explicit "NO_COLOR=" from a test still reaches the tool, which is what the case checking that an empty value keeps colours needs. Names are taken up to the first '=', and an entry without one is treated as entirely a name. The strings backing argv and envp live in the parent's locals until after the fork, which is all the child needs.

For the limit, I add an output kind that behaves like the file kind: mkstemp, dup2 onto stdout, read the file back and unlink it afterwards. In the child, after the fork, I also set RLIMIT_FSIZE to kSmallFileLimit for both soft and hard limits. I also reset SIGXFSZ to its default there. An ignored disposition survives exec, so if the runner inherited SIGXFSZ as ignored, the tool's own handling would never be tested. After the reset, the child starts the way a shell that hasn't touched the signal would start it. The same reasoning applies to the control-events test, which should probably reset its signal in the forked child too.

On the tool side, start-up has to ignore SIGXFSZ alongside SIGPIPE. It also has to decide once, from NO_COLOR and TERM, whether the terminal gets escape sequences. When it doesn't, colour and title calls should still report success but write nothing.

The tests should pin these down. NO_COLOR=1 and TERM=dumb each produce plain text on a terminal while keeping the exit code for rejected codes, and TERM=dumb also keeps the one for help. An empty NO_COLOR still gives colours. Redirected output is the same UTF-16LE with these variables set. A string of exactly kSmallFileLimit characters written to the limited file fails with exit code 2 rather than a signal. I'll also add quoting cases to the redirected table, so each argument stays one parameter whatever double quotes it holds.